When the cellar is empty, or a table has nothing but zeros, the statistics pages still draw a chart: empty axes, flat bars, a donut with no slices. It looks broken and tells the reader nothing. In that case I would like a short sentence shown where the chart would be. For an empty cellar that sentence is "La cave est vide.", on every page. A PNG export of such a page should show the sentence too. When there are figures to draw, the chart must appear exactly as it does today.

Today `FiguresPage::drawChart` always puts the result of `Charts::build` into the `QChartView`, which sits alone at the top of the splitter. Nothing checks whether the current table has any figure worth drawing. An empty cellar therefore produces charts made only of axes and zeros. The PNG export takes its picture from `chartView()`, so it saves that blank chart as well.

My plan is to put the chart view and a centred, word-wrapped `QLabel` named "GraphiqueVide" in a `QStackedWidget`, and to choose between them on each redraw. Keeping the chart view and switching which widget is current is simpler than tearing the view down and rebuilding it. Tests and the palette code can keep using `chartView()`. The test for "is there something to draw" belongs in Charts, next to `build`. A donut slice needs a value above zero, while a bar or line point needs any value other than zero, since negatives still draw. For grouped bars every series column counts; for other charts only the first series column, defaulting to 1. The rows checked should be the ones the chart actually draws. Each `Table` gets a `blank` sentence, with a generic fallback when it is empty. The table builders probably still need to fill it in with "La cave est vide." for empty cellars. The export should take the whole stacked area so the sentence ends up in the PNG.

The test for an empty cellar should check that the label is visible, the chart view is hidden, and the text reads "La cave est vide.", both on the first page and after switching to "Par type". Other pages should show some non-empty sentence. The palette test should confirm that a cellar with data still shows the chart and hides the label.